The depot operations for adding a refill batch and returning empties take long positional argument lists. Several neighbouring arguments share a type, and several results come back through loose out-parameters, so a call can quietly swap a quantity for an item id, or the full count for the empty count. Delivery orders have the same problem. Each operation should instead take its inputs as one named request and give its outputs as one named result. The database object should also stop offering raw SQL to callers. The refill tests need to keep working against this and keep checking the same behaviour.

Today the refill fixture's Batch helper calls AddRefillBatch with supplier, item, qty, cost, date, notes and new_purchase in order, then passes r.rec, r.converted, r.full, r.empty and r.error as out-parameters. Return does the same with ReturnEmpties: ledger id, qty and notes go in, and the record, empty stock, customer-held count and error come back. Owing builds a TOrder with item and phone. The deposit-rounding test edits empties_ledger rows directly through Db().ExecSQL. With the operations moving to a request and a result per call, and ExecSQL and Connection leaving the database class, all of these call sites stop compiling.

I'll keep the helpers' shapes (TBatchResult, TReturnResult) so the test bodies don't change. Inside each helper I build the request with designated initializers, so every argument is named at the call. Then I copy the result's fields back into the helper's struct, moving the record out. I could rewrite every test to use the result types directly. But that churns many assertions that check the same behaviour, and it hides whether anything besides the call changed. Owing switches to a delivery request taken from the fixture's TestOrder(), then sets cylinder_id, customer_phone, sale_type and qty. The test relies on TestOrder() filling in sensible defaults for the rest, which I still need to confirm.

The new result objects give me something the old out-parameters hid. I start every output at -1 (empties_converted, new_full_stock, new_empty_stock, new_empty_stock and new_customer_held). A refused call that leaves those untouched then shows up as -1 rather than a plausible zero. This pins down that a refusal clears its outputs, and the refusal cases should assert that. Defaults carry over: date and notes still default to empty strings, and Return(line, 2, "") still passes explicit empty notes.

For the direct row edits, the tests go through a fixture-level Exec helper instead of the database object. I need to check that TDepotTest actually offers one, and add it on the fixture's own connection if it doesn't. The rounding expectations stay exactly as they are. A deposit of 10000 halves to 5000.00. With three owed, returning one leaves 6666.67, and returning the rest releases everything. They guard that the refactor did not change the arithmetic. The other test files, such as the books model test, need the same renaming of delivery fields and the same ReturnEmpties call.